The URL parser handles a relative reference with no leading slash in two places, the ordinary relative state and the file-scheme state, and each carries its own copy of the same steps: take the base's authority and path, then decide between the reference's query, the base's query plus a fragment, or the base's query alone. It also lower-cases the scheme with a hand-written loop where a shared helper exists. The duplicates can drift apart when the rules are next touched. I want one shared form of this logic, with exactly the same parsed results as today.

Today relative_state and the file state both copy the base authority, set url_.path_start_ to the current output position, and append base_->path(). Then relative_state checks '?' (query_state), then '#' (copy_base_query, then fragment_state), then anything that is not the end (shorten_path, then path_state), and at the end copies the base query. The file state checks the same three cases in the same order. Only then does it reach its own branch, where a Windows drive letter decides whether the path is shortened. The no-own-path outcomes are the same in both, so they can be shared.

I plan three small helpers. One copies the base authority and path, setting path_start_ before the base path goes in. One asks whether the reference goes on at p with a path of its own: not at the end, not '?', not '#'. One handles the rest when there is no own path: '?' goes to the reference's query and drops the base query; otherwise the base query is copied, then '#' leads to fragment_state, or parsing stops. Each state then keeps only what is really its own: relative_state shortens and enters path_state, and the file state keeps its drive-letter check. Sharing all of both states is not an option, because the file branch differs at exactly that point. The scheme lowering becomes a call to ascii_lower_in_place. I still need to check that it is declared where this file can reach it, and that it lowers exactly as ascii::lower did.

The order of the checks matters. Folding "not end and not ? and not #" into one predicate has to leave the three tail cases intact. A '?' must not copy the base query. A '#' must copy it before the fragment, and so must the end of input. In the file state the drive-letter branch must still be reached only when a path follows.

Tests should parse an empty reference, "?q", "#f", and a plain segment against a base that has a query and a fragment, for both an http-like base and a file base. They should confirm that the query and fragment are kept or replaced as before, that path_start_ is right, and that a drive-letter segment under a file base still keeps the base path unshortened.